The C++ sources do not follow one layout. Some files use four-space indents and braces on their own lines, others two spaces. Lines are wrapped at different widths, trailing comments drift out of line, and one file lists its standard headers out of order. This makes every real change noisier to review, because touching a file invites unrelated whitespace edits. I want the code brought into line with the project's formatter configuration so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In the FreeType font source, the layout is close to the project style but not identical. The standard includes list `<limits>` ahead of `<cmath>`, which breaks the alphabetical order the formatter keeps. Several long expressions are wrapped at a narrower width than the configured limit. These are the platform and encoding test in `FamilyNames`, the `ok` ternary around `FT_Request_Size`/`FT_Select_Size`, and the `FT_New_Memory_Face` call in `AddMemoryFont`. The trailing comment on `memoryFaces` sits two columns left of the comments on the neighbouring `fileFaces` and `resolved` members. The `kAliases` table is laid out by hand, with each Japanese face name beside its English counterpart, two per row.

I'll run the formatter over the tree rather than patch spots by hand. Hand edits would likely miss cases, and the goal is that the tool becomes the single source of truth, so a later run is a no-op.

The alias table is the one place where I hesitate. The formatter packs the braced initialisers three to a row. That splits the visual pairing of "ＭＳ ゴシック" with "MS Gothic" and so on. I could fence the table off from the formatter to keep the pairs. But every exception is one more thing to maintain, and the pairing is only cosmetic. The entries keep their order, so lookup through `kAliases` is unchanged. I'll accept the packed layout. The full-width characters may also make the formatter's column alignment look slightly uneven in an editor. That is acceptable, since the tool's counting is deterministic.

Nothing here may change meaning. The conditions keep the same operators and grouping, only re-broken across lines. The ternary keeps both branches, and the `!= 0` comparison on `FT_New_Memory_Face` stays, just wrapped after the operator. Reordering `<limits>` and `<cmath>` cannot matter, since neither depends on the other.

The same pass touches other files, and I expect them to change more visibly. The image header moves from four-space indentation with braces on new lines to two-space with attached braces, and the namespace closing comment gains its second space. The device header re-indents `DeviceLock` and `Device`, with access specifiers at one space. The controller helpers get `ThumbUp` joined onto one line and the `case` labels split from their returns. A render-target test's `Count` helper gets wrapped, and the trailing comments in the face-lookup test table are realigned. I should look at whether any file generated or vendored code ought to be excluded before running it broadly.

There is no behaviour to test beyond what already exists. The `FaceLookupOrder` cases, including the alias rows and the full-width lower-case name that must not match an alias, should pass untouched, because the table contents and the lookup code are unchanged. The useful check is a formatter dry run over the sources that reports no differences. It would be worth wiring that into the build checks so the tree does not drift again.